When building a test fails with an error (not just an empty test), the learner is left stranded on a test screen that has no close box. The same happens when an error interrupts OK/scoring. Every test screen should take the learner away in those cases, without recording a result.

Today Ttestitog::FormActivate treats build() as a yes/no answer. On false it shows the "test without questions" message, returns to the work-mode screen and closes. An error thrown while building is not a separate outcome, so that branch never applies to it, and the learner can get stuck. I'm making build report three outcomes: Ready, NoQuestions or Failed. Failed means the error has already been shown, so only NoQuestions should print the no-questions message. Both non-ready outcomes leave the screen. I'm putting the "go back to work mode and close" step into a leaveUnscored override. finish() already repeats those two calls when there is no learner record, so it can reuse it.

The OK handler in TestScreen now guards finish() and calls leaveUnscored() if finish() throws. That makes leaveUnscored a pure virtual method in the base class, and Tregim, Ttraekt and Ttestunit need their own versions. Ttestunit's leaveWithoutRecord becomes leaveUnscored. Tests should check three things. A failed build shows no questions message and returns to work mode. An empty test still shows the message. A missing record in finish writes nothing and leaves.